The main game object and its options still carry the German-derived names THaupt and THauptOptions in haupt.h, which tell a reader nothing about what the object is. The object should have a plain English name that says it is the game program. This file is the desktop entry point, and it should use the new name like every other caller.

This file is the program's main(). It builds an options struct with ProgramDir from k3::platform::ProgramDir() and Introduction from K3_INTRODUCTION, then constructs a k3::shell::THaupt over the platform and the argument words. It calls FormCreate, then Run, and maps Ending() to the exit code. The old name is opaque, and the header now documents the class as GameProgram ("formerly THaupt"). So this caller has to switch its include to game/main/game_program.h, use GameProgramOptions and GameProgram, and rename the local variable to program.

This is a pure rename. The options fields, the FormCreate/Run/Ending sequence and the EndReason mapping all stay exactly as they are. The headless runner and the test harness get the same rename, and the headless runner's HauptJson becomes ProgramJson. I'm not keeping a compatibility alias, so anything else that still uses the old names fails to build, which helps me find every caller. The test that matters is the existing suite building and passing unchanged. Nothing about behaviour changes, so headless output for a given seed should stay identical.